Writing the volume alongside the TIFF slices makes each slice noticeably slower than it needs to be. Every chunk of every level is compressed and then written, synced and renamed one after another while the slice is being made, so the device work holds up the next slice instead of overlapping with it. The compression setting also costs more time than the small size saving is worth. I want volume output to add as little as possible to per-slice time. The guarantees must stay the same: no chunk name ever shows a partial chunk, and the full-resolution file alone marks a slice as done.

Today `write_volume_planes` walks the levels. It halves each level from the one above, and `write_level_plane` runs a `parallel_for` over the chunks. Each iteration calls `write_chunk`, which copies the chunk into a thread-local buffer (zero-filling past the plane's edge), compresses it with Blosc zstd and byte shuffle at level 3, then calls `put_in_place` straight away. That writes under a temporary name, syncs and renames. `write_slice` calls all of this synchronously after the TIFFs are saved, so slice making cannot move on until every chunk has reached the device. `written_slice::sync()` already exists to wait on the device for the two TIFF files, and that is the natural place for the chunk device work too.

I want to split the CPU part from the device part. A new `encode_volume_planes` does the halving, makes the chunk-row directories, removes stale temporaries there and compresses every chunk. It returns the results as an `encoded_planes`: a list of path and bytes pairs. Calling `put_in_place()` on that does the temporary write, sync and rename for each chunk in order. `write_slice` keeps the encoded planes in `written_slice::files`, and `sync()` puts them in place after closing the TIFF files. Because that happens before `publish()` renames the full-resolution file, that file still marks the slice done only after its planes exist. `write_volume_planes` stays as both steps back to back for any caller that wants the old behaviour. Probably `sync()` runs while the next slice is being made, which is where the overlap comes from, but I should check how the caller schedules it.

I could instead keep writing inside the parallel loop but on a separate thread pool. That would scatter the ordering guarantee relative to the full-resolution file and make errors harder to attribute. Holding the bytes and flushing them at `sync()` keeps the order obvious. The cost is memory: one slice's compressed chunks across all levels sit in memory until sync. Compressed 16-bit chunks should be modest, but it is worth keeping in mind. The flush is also a serial loop now rather than spread across threads.

While I'm here I'll drop `blosc_level` to 1. Blosc's level 1 maps to zstd's fastest setting, and level 3 takes about half again as long for output only a few percent smaller. The Blosc header is unchanged, so readers are unaffected.

There are a few details to get right. `encode_level` must resize the output vector to its final size before `parallel_for`, so that each iteration writes its own slot and nothing reallocates under another thread. The compressed thread-local buffer is reused, so `encode_chunk` has to return a copy trimmed to the `bytes` Blosc reported. The error for a failed compression should still name the chunk, so the chunk path is built in the loop and passed in only for the message. Directory creation and temporary cleanup stay in the encode step, so they happen before any chunk is put in place.

Tests should pin down four things. A volume written through `write_slice` and `sync` decodes to the same samples as before. Edge chunks are still zero-filled. Chunk paths and their order across levels match the old layout. The full-resolution file is published only after every chunk of that slice is in place. A direct `write_volume_planes` call should also still produce a complete slice, and a compression failure should report the chunk's path.